The debugger window can stop only at code breakpoints and marks. There is no way to stop when something happens to the data: a cell or range of cells changes, a cell takes a particular value, or the data pointer moves onto or off a range. Users chasing a corrupted cell have to step through by hand. I want data watchpoints that can be toggled from the window. A value watch should ask for a relation and a number, such as "= 0". Watchpoints should be applied to the run alongside breakpoints. The backward cell search should also let the window show its progress.

Right now applyBreakpoints clears the debugger's breakpoints. It then sets one for each stored text cursor and, when the window asks for it, one for each mark. searchCell runs lastChange inside runLeg and notes the cell when the search reaches the start of history. Nothing on the session side records data watches. Nothing tells refresh that a backward search is in progress, so the window cannot show how far it has got.

The debugger is gaining setWatch, clearWatches and the DebugWatch struct. The window is gaining a watchAsked signal that carries the first cell, the last cell and a kind. So the session needs a toggleWatch slot and its own m_watches list. If a watch with the same kind and range is already there, toggling removes it. Otherwise it adds one. Only the kind and range are compared, not the relation, so a second request on a value watch removes it instead of stacking a second one.

For a Value watch I ask with QInputDialog, pre-filled with "= 0". I check the answer with a regular expression that accepts =, <>, !=, < or > followed by an optional minus and one to ten digits. If the user cancels or the text does not match, I return and store nothing. Both <> and != map to NotEqual. Whether the value counts as signed comes from the window's showsSigned, which is false when there is no window. I apply everything through applyBreakpoints: it clears the watches and sets them all again, just as it does for breakpoints, so the debugger always mirrors the session. That is simpler than working out individual changes.

For progress, I set m_searchingBack inside the leg and reset it with a qScopeGuard, so it clears even if the leg leaves early. refresh can then ask searchProgress only while a search runs.

The other part of this work adds the watch entries to the breakpoint list after the breakpoints, handles removal by index offset, and clears the watches too when all breakpoints are removed. Tests should pin down: toggling twice leaves no watch, a cancelled or malformed prompt adds nothing, each relation text parses to the right Relation, and watches survive a breakpoint change because applyBreakpoints sets them again.